Several test files each keep their own private copy of the helper that lists a folder's file names. The copies are identical. Two of them, the atomic-write file test and the M4A export test, also repeat the same block of fork, file-size limit and wait code to check that a write which runs into the size limit fails cleanly with EFBIG. I want one shared copy of each in the test support code, and those tests should use it. The tests should keep checking exactly what they check now, with less duplicated code for the next such test to copy.

In this file there is a local `namesIn`. It walks a directory with `fs::directory_iterator`, pushes each filename into a `std::vector<std::string>`, sorts the vector and returns it. The tests compare the result with vector literals such as `{"doc.json"}` or `{"keep", "sub"}`. The same function, word for word, sits in the M4A export test, and with other names for its parameter and loop variable in the discovery cache test. The export workflow test builds the same sorted vector inline. `RealWriteErrorKeepsOldFile` also forks a child. The child ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 4096 and calls `files::atomicWrite` with 100000 bytes. It exits 0 only if a `filesystem_error` carrying `EFBIG` comes out. The parent waits and checks the exit status. The M4A full-disk test holds the same block with a 30000 limit.

I'll move both helpers into the test support source next to `TempDir`, in the `nuvel::test` namespace. `namesIn` returns a `std::set<std::string>` instead of a sorted vector. A set gives the order-independent comparison that the sort was faking, and there is no sort call to forget. Filenames in one directory are already unique, so a set drops nothing. The call sites then compare with `std::set<std::string>{...}` literals. The extra parentheses around the multi-element literals have to stay, because the commas would otherwise break the `EXPECT_EQ` macro arguments. In this file a `using test::namesIn;` keeps the call sites short, and the local `modeOf` stays as it is.

The shared fork helper takes the limit in bytes and a `std::function<void()>` that does the write. It returns the child's exit status, using the same 0, 1, 2 and 3 codes as the current inline child. One detail: the current parent uses `ASSERT_GE(child, 0)`, but a support function cannot assert on behalf of a test. So it returns -1 when fork fails, when `waitpid` does not return the child, or when the child did not exit normally. The test then asserts that the result equals 0, and any of those failures shows up as a mismatch. This is a little stricter than the M4A test today, which ignores the return value of `waitpid`. The helper passes `limitBytes` into `rlimit` as `rlim_t`.

I want to keep the callback capturing by reference. The child is a fork, so it gets a copy of the address space, and the references still point at valid `file` and `big` objects there. `big` can become a `const Bytes` built before the call, since `atomicWrite` only needs to read it. The child still calls `::_exit` on every path, so it never returns into the gtest runner. The new source file needs `<cerrno>`, `<signal.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. The header probably needs `<set>`, `<string>`, `<functional>` and `<cstdint>` for the declarations, and I still have to check that it declares both helpers.

After this, the includes in this file for `fork`, `waitpid`, `setrlimit` and `<algorithm>` may no longer be needed. I should check which ones are still used before I remove any. The same goes for the other test files that lose their copies.

No new test is needed. The existing tests are the check, and they must still pin down the same facts. The old file survives with its content, only `doc.json` is left with no temporary file, and `emptyFolder` leaves the directory empty while links pointing outside stay intact. The size-limited write must still fail with `EFBIG` specifically, because any other exception gives status 2 or 3 and the test fails.